In the preview window, which may cover the main window's buttons, the main window's keys should work just as they do there: Ctrl+S should save the theme and F5 should put the preview away. Today the preview registers its own copies of these keys, which is fragile.

Today `okpreview_Click` calls `offerCommandsIn` on the new preview. That gives the preview its own Ctrl+S through `offerSaveKey`, copies the edit menu's actions, and adds a second F5 `QShortcut` that hides the preview. The main window also has F5, bound to `animateClick` on `okpreview`. The preview probably shares key handling with its owner because it is a tool window, so two F5 bindings can clash. Rather than keep two sets, I drop `offerCommandsIn` and leave a single F5 on the main window, routed to a new `togglePreview`. If the preview is visible and active, that hides it, raises the main window and activates it. Otherwise it clicks `okpreview`. I still need to check that Ctrl+S and the grid's menu keys do reach the preview without the copies.

The test activates the preview and answers the save dialog with nothing. It then presses Ctrl+S on the sketch and expects one save request. Finally it presses F5 and expects the preview to be hidden.